When a serial line cannot be opened on Start, the reason reaches stderr only from the one place in Acquisition that prints it. Every failed open of a serial line should report the line and the reason on stderr, including which device failed, so operators can diagnose missing or forbidden devices.

Today Acquisition::Start calls OpenSerialLine. If the poll is not running and the open fails, Start reads port_.ErrorText(), prints "tarvek: serial line %d is not available: ..." to stderr with fprintf, and then passes the reason to view_.ShowSerialLineError. The logging lives in the caller, so any other path that opens a line through OpenSerialLine stays silent. It also cannot be tested without building a whole Acquisition. I'll move the fprintf into OpenSerialLine itself, just after port.Open() fails, using the same message text. Start then keeps only the dialog call and drops its cstdio include. The header comment needs to say that stderr gets the reason too.

For the test, I'll call OpenSerialLine directly in a death-test child and match stderr. A COM link pointing at a missing target should show the device path and "No such file or directory". A pty chmod'ed 0600, opened as nobody, should give "Permission denied". Root opens anything, so the child has to drop its privileges first, and the app folder must stay traversable so nobody can still see the link.